The parked-table header pulls in the whole Data4 header just to get the description of a table's layout. Its opening comment also undersells what taking a parked table back checks. I want it to depend only on the layout description. I also want the comment to state exactly what an open that reuses a parked descriptor guarantees, so readers can trust it.

Today this header includes xbase/Data4.h only for TableLayout, which Data4.h defines in a small block at its top alongside FieldInfo4. Data4.h in turn forward-declares ParkedTable, so the two headers lean on each other. Any edit to Data4 also recompiles everything that touches the parked cache. I am moving FieldInfo4 and TableLayout into their own TableLayout.h, which both headers can include. Forward-declaring Data4 here would not help, because the parked entry holds a TableLayout by value and needs the full type. I still need to check that nothing else in this header names Data4 or its members.

The old comment says the taker checks only the table's identity and rereads the header. I want it to name Data4::Resume and say that the result matches a fresh open. That means the table and memo identities must still match, no switch to a packed pair may be under way, and the reread header must keep its layout; otherwise the file is opened afresh. Before writing that down, I must confirm Resume really checks the memo file and the pack switch. The build and the existing KeptDescriptorTest cases, which cover packs done meanwhile, should keep passing unchanged.